The Japanese braille table file can only describe kana, punctuation, digits, Latin letters, and the digit, foreign-word and capital flags. Japanese braille needs more than that. It has signs that enclose an English phrase or a web/e-mail address, a line-initial bullet, marks that sit between digits (some keep a number open, some start a new one), symbols used inside addresses, the cells to write for a character no table covers, and particles set off by a blank after Latin letters. Table authors need a way to declare all of these. Existing tables that omit them must keep loading unchanged.

Today the loader reads a fixed set of required sections. `raw_flags` pulls the digit and foreign flag definitions and the capital flag's entry and double-entry prefixes, and returns a `RawFlags` with just those three. `raw_table` reads kana, punctuation, the `digit` map and the Latin `letters` map and stops. Both `cell_map` and `flag_def` call `sub_table` with `required` hard-coded to true. Any new section would therefore be mandatory, and that would break every table that predates it.

The translator now wants phrase, computer and bullet flags, `number.within` / `number.between`, a `computer` symbol map, a `placeholder` cell string and a `particles` list. So I need to read all of these, and every one must be optional. The cleanest route is to give `cell_map` and `flag_def` a `required` parameter defaulting to true, so current callers are untouched, and pass it through to `sub_table`. When the section is absent, `sub_table` evidently hands back a null table pointer; I return an empty map or a default `FlagDef` in that case. The alternative is to check for the key in each caller before calling. That would duplicate the lookup and the type-error reporting, whereas threading the flag keeps a wrong-typed value as an error and lets only a missing one become empty.

`number` is a nested table, so I fetch it with `sub_table(..., false)` and read `within` and `between` only when it exists. If it is missing, `out.number` stays default-constructed with two empty maps. `placeholder` and `particles` already have readers in `optional_string` and `optional_list`. I'm assuming those already yield an empty string or list when the key is absent, and that is worth confirming. The `RawFlags` aggregate grows three `FlagDef` members after `capital`, and the return statement has to list them in that order. `RawTable` gains `number`, `computer`, `placeholder` and `particles`.

Outside this file, the compile step has to copy the new raw fields into the table: `to_flag` for the three flags, `to_map` for the two number maps and the computer map, and moves for placeholder and particles. The translator has to consume them. An empty flag should mean "not enclosed" or "not recognised", per the header comments. For bullets, the translator holds a `bullet_class` alongside the bullet cells, so whether a table can declare a bullet without defining the class probably still needs a look.

Tests should cover four cases. First, a table with none of the new sections still loads and every new field is empty. Second, a table with all of them round-trips the values. Third, a `number` table holding only `within` leaves `between` empty. Fourth, a wrong-typed optional entry, such as `computer` given as a string or `flags.bullet` given as a non-table, still reports an error at the right path ("table" or "flags.bullet") and is not silently ignored.